Several behaviours of the arm end-effector moves are wrong or unchecked. The differential step behind each interpolated pose should respect the model's joint velocity limits, so short moves fall short for a reason that can be traced. An absolute set_ee_pose given only a position should aim at the world orientation, not keep the hand's current tilt. A relative rotation should turn about the hand's own axes in set_ee_pose but about world axes in move_ee_rpy. An unknown frame name should raise an invalid-argument error and leave the joints and target frames untouched. Callers rely on all of these.

The current test for move_ee_xyz explains the shortfall only loosely. Its comment says the interpolation planner takes one differential step per interpolated pose and reaches about 1.7 of the 3 cm. It accepts any rise between 0.01 and 0.032 and up to 1e-2 of sideways drift. That window is wide enough to hide whether the step is limited by joint velocity or by something else. I want the test to tie the shortfall to its cause. A 3 cm move is one interpolated pose past the start, so it is one differential step. With the model's limits, L_arm_j4 can move at most 2.5 rad/s times 0.02 s, which is 0.05 rad, out of the 0.14 rad it needs. That gives roughly 1.9 cm of rise, and the clipped step drifts sideways.

Rather than re-derive the clipping inside the test, I run the same move twice. The first run keeps the model's own limits. The second sets every limit to 100 through manager->pin_robot()->model->velocity_limit.setConstant. With the bound effectively gone, the same chain should rise between 0.028 and 0.032 with less than 0.003 of drift. With the model's limits it should rise between 0.015 and 0.025, and drift up to 0.012 is allowed. Comparing the two runs pins the limit as the cause without copying the solver's internals. In both runs the right hand must stay within 1e-3, the last returned row must equal the manager's joint state, and the target frames must be only L_ee.

For orientation I need a start where the hand's own axes clearly differ from the world's. I bend L_arm_j6 to -0.8 on top of the bent-arm pose and assert that the tilt from identity exceeds 0.3 rad. If the tilt were smaller, the checks below would not tell the cases apart. Passing only a position to set_ee_pose should drive the rotation toward identity. Because the steps are bounded, I check that the final error is under 0.4 of the starting tilt rather than zero. The translation must stay within 0.015.

For relative yaw, set_ee_pose with relative=true should compose the rotation on the right, start times Rz, so the hand turns about its own z. move_ee_rpy should compose on the left, Rz times start, so it turns about world z. I assert that those two goals are more than 0.1 apart, so the test actually discriminates. Since the goal is only approached, distance to the goal alone is weak evidence. I also extract the axis of the start-to-end rotation in the frame's coordinates and measure its angle to the frame's z and to world z seen from the frame. The expected goal must be closer by a factor of 0.6, the expected axis must be closer by a factor of 0.5, and the turn must exceed half the yaw. The acos arguments are clamped at 1 to avoid a NaN.

For an unknown frame, I exercise set_ee_pose on the left arm and move_ee_xyz on the right. Each call should throw InvalidArgumentError with exactly "Invalid frame name: no_such_frame". Afterwards the joint vector and target_frames should equal their values before the call. This probably requires the component code to validate the frame before it changes the targets or runs the planner, which I still need to confirm there.

The test file also needs Eigen/Geometry for AngleAxisd, plus small helpers to get an SE3 pose through fk::compute_fk and to compute the angle between two rotations. The library side probably needs changes wherever the step is clipped, where a missing rotation defaults, where relative rotations are composed, and where frames are checked. I will read each of those before relying on it.